The scripted test server gives tests no way to act in the middle of a directory listing. Once the listing's entries have reached the listener, the call simply returns. Tests need to change server state at exactly that point, before the listing finishes, so they can reproduce races between a listing in flight and other operations.

Today the scripted server copies the entries under its mutex. It then feeds each one to listener.process_dirent outside the lock and returns 0. A test that wants something to happen while a listing is still open, after the names are delivered but before the call ends, has nothing to attach to. Calling the server from another thread and hoping for the timing would make such tests flaky. So I want an optional step that tests can register, stored as a std::function next to the other scripted state and guarded by m_mutex.

I copy the stored step under the lock and run it only after the lock is released. The step will probably call back into the server, for example to reshape a tree or read calls(), and running it while holding the non-recursive mutex would deadlock. A null function means nothing runs, which keeps existing tests unchanged. The step is not cleared, so it fires on every listing until a test sets it back to null. A test should check that the step runs after all entries are delivered and before the listing returns.